The game AI's order of actions within a frame is not pinned down by any test. Actions run newest first, and each one sees what earlier ones in the same frame set, so a coordinating script depends on that order. A regression could quietly break scripts that rely on it, so a test should hold the order and visibility in place.

The existing tests in this suite cover an "once" action's repeating and the frame-150 and enabled-flag gate. None of them says which of two actions runs first in a frame, or whether one action's "set" is seen by another within the same frame. I believe actions run newest first, with sets visible at once, but a test should fix that. I use two actions. Each sets its own flag and then, if the other's flag is set, increments a counter. The script declares them older first, then newer.

If newer runs first and sets are immediate, then after frame one older_heard is 1 and newer_heard is 0. After frame two both have moved on, to 2 and 1. These two frames tell the order apart from the reverse order, and tell immediate sets apart from sets that only show up next frame. The test needs no code change, only the existing Load, Frames and Integer helpers. I load with kLevelWorld, as the neighbouring test does.